When a run asks for breed-proportion tracing (OPT1 = 2), the traced pedigree is written, but no individual's contribution from each base population is written, and neither is any heterozygosity between pairs of base populations. The walk vectors are computed and then go unused. The run should write one contribution record per individual and base population, and one heterozygosity record per base-population pair, whenever the value is not negligible. It should also keep running per-population and per-pair figures so the listing can report summary statistics. Allocation failures should produce clear listing messages rather than an unexplained stop.

Today write_traced_pedigree prunes marks, computes K_GEN, and fills BIDRAG with phg_genomes. With OPT1 = 2 it also builds results.walk, then loops over the traced individuals to write .PED records. Nothing reads the walk vectors afterwards. A bad_alloc from phg_genomes would escape with no listing text. Separately, write_phg_renumbering walks all N_PHG1 PHGs in IW2 order itself. It skips those with no ND_PHG counts, and skips everything unless OPT1 or OPT2 is 2.

The contribution of base population j to individual i is the average of the sire's and the dam's vectors, (ANDEL_S + ANDEL_D) * 0.5. I'll get both parent vectors with parent_vector from the walk data inside the same per-individual loop that writes .PED, so the individual index i and Record r are already at hand. Heterozygosity for a pair j1 < j2 is ANDEL_D[j2]·ANDEL_S[j1] + ANDEL_S[j2]·ANDEL_D[j1]. Computing these in the loop avoids a second pass and avoids storing a matrix per individual. Only three vectors of length N_BPOP are reused, plus running sums: per population and per pair, a sum, sum of squares, min, max and count. These go into a struct on OutputResults so that the closing statistics can use them later.

The work vectors and sums are allocated once, up front, in a helper. It has two separate catch blocks so the listing tells the ANDEL vectors apart from the HET vectors before throwing FatalStop. The BIDRAG computation gets its own catch that calls allocation_failure. The pair count is N_BPOP·(N_BPOP−1)/2, computed in 64 bits and clamped at zero. With zero or one base population, the pair vectors are empty and the pair loops never run. MIN starts at the largest double and MAX at its negative, so the first accepted value sets both.

A value is written and counted only when it is strictly greater than WRITE_THRESHOLD, which is 1.0E-13 as a float widened to double. I write the test as !(x > threshold) so that a NaN is also skipped. The pair index l must advance for every pair, including skipped ones, so that it stays aligned with the pair layout. I'll put the increment in the loop header rather than after the continue. Field order follows OPT2. With OPT2 = 2 a record is position, population(s), value, then ID. Otherwise it is ID, population(s), value.

OutputFiles gains BCONTRIB and HET, so the driver and the test harness must open and pass them. I also want the PHG renumbering records to come out together with the PHG tables in output order. So write_phg_renumbering shrinks to writing one record for PHG k. The loop, the ND_PHG check and the option checks move to the caller, probably a phg_tables routine among the closing reports. That routine, traced_statistics and describe_output_files need writing or checking, and the NIN_PHG_RENUM count has to be kept there.

A test should run OPT1 = 2 cases with both OPT2 settings. It should pin that a value at or below the threshold is absent and a value just above it is present. It should pin that pair records appear in j1 < j2 order with correct pair indexing even when earlier pairs are skipped, and that field order follows OPT2. It should also check that NIN_BCONTRIB and NIN_HET match the numbers of records written, and that the min, max and count sums agree with the file contents. A single-base-population case should produce no heterozygosity records.